Two launcher page behaviours have no end-to-end check. First, a confirmation can open at the moment PLAY starts a background commit. While the commit's own window is showing, that confirmation should not be drawn or dim the page. Once the commit fails, it should appear over the Mods view. Second, the lobby header should summarise the enabled mods the lobby actually lists: the first name and how many more. A concealed mod should count only when the provider shows it. Without checks that run the real window, either behaviour could break unnoticed.

The launcher page tests already drive the page through a helper program under Xvfb. A neighbouring test checks that modals open from their flags and that their buttons call the model. Nothing covers a modal whose flag is raised during PLAY, while a background commit runs. Nothing covers the lobby header's mod summary either. The helper needs new modes for both. One is a commit-modal mode: its request sets skip_confirm_open, and its commit fails with "disk full" once during.png exists. The other is a pair of page arguments, features=LIST and conceal=1, that build a provider with listed, disabled ("-") and hidden ("~") features.

For the commit case, I script the run: wait 3, take a plain shot, click at 671,539 to start the commit, wait 3, take the during shot, wait 10 and take the after shot. The commit blocks until during.png exists, so that second shot lands while the commit window is up. The model values at exit show what happened: one request, one commit, view 4, mod_status "disk full", and skip_confirm_open still 1. Those show that the flag survived the failed commit, but not whether it was drawn at the right time. For that I compare pictures. The window's left margin, from 8,120 to 16,480, holds only the CRT background unless a modal dims or lights the whole window. So plain and during must match there, and after must differ.

I compare regions of shots against each other, not against golden images. The questions are relative, like "did anything dim the page" or "do these two summaries read the same". Comparing shots answers them without freezing font rendering or layout into stored files.

For the lobby summary, I render view 7 with six providers and compare the header's right half, from 420,20 to 800,80. Each case's expected text is noted beside it. With no provider arguments the header reads "LOBBY". With "-A" every feature is disabled, which should read "Mods: vanilla match". "A" alone reads "Mods: A". "A,~B" with conceal=1 must match "A": the hidden B is not listed, so it must not count. "A,~B" without conceal must match "A,-C,D". Both read "Mods: A +1 more": the visible hidden B counts, and the disabled C does not. The distinct cases must differ in pairs: lobby against vanilla, vanilla against one, one against two. Those three pairs show the region really changes with the summary, so the equalities are not empty matches.

Each shot is kept under its case name for the lambda comparisons, which needs std::map, so the file includes <map>. Every lobby shot, and the commit test's plain shot, is checked for content before comparing. The page itself still needs a look: the modal must wait for the commit window, and the summary must count only what the lobby lists. Both tests are there to pin those rules.